The HTTP check code and everything around it still use the old inherited type names: TInfiniScan for the scanner, TPort for a monitor, tmyhttpcli for an HTTP request, and TServer and TServerList for servers. These names say little about what the types are, and their casing is mixed, so anyone reading the checks has to translate them in their head. The scanner, monitor, request and server types should have plain descriptive names that are used the same way across the headers, sources and tests, and behaviour must not change at all.

Right now the HTTP checks header forward-declares TInfiniScan, TPort and tmyhttpcli. HttpChecks takes a TInfiniScan& in its constructor and stores it in scan_. DoAHTTP and NoticeCertificateExpiry take a TPort&, and each Request holds a unique_ptr<tmyhttpcli>. The code does nothing wrong. The names are the problem: "InfiniScan", "Port" for something that is really a monitor, and the lowercase "tmyhttpcli" make the code harder to read. I'm renaming them to Scanner, Monitor and HttpRequest, and the server types to Server and ServerList, because those names say what the types are.

This is a pure rename, so I do it mechanically everywhere rather than adding aliases. Aliases would leave two names for the same thing. In this header that covers the forward declarations, the constructor, DoAHTTP, RunRequest, NoticeCertificateExpiry, the Request::client member and scan_. In the source it covers the constructor, the destructor loop, CopySettings, DoAHTTP (the dynamic_cast, HttpRequest::State::Ready, the make_unique) and CancelAll. The include of the scanner header changes as well. The header file itself probably gets a new name to match, so I'll move the awaitables include into sorted order while I'm in that block. NetworkChecks and MakeNetworkChecks change their signatures too, and the Checks interface they override will need the same update.

One catch is in the tests. HttpQueueTest has a helper method named Monitor, and inside the class that name would hide the new Monitor type. I'll rename the helper to MonitorFor and update every call site. Any other place that calls a local function or variable Monitor or Scanner still needs a look for the same clash. There's nothing new for a test to pin down. The existing descriptor-limit and queue tests should build and pass unchanged apart from the renamed types, and that is the check that nothing changed in behaviour.